When a PKCS#11 URI is refused or echoed, the tool prints it verbatim: the whole URI in token errors and in the key-generation success line, and the raw attribute text in parse errors. The query part (pin-source, module-path, or anything a user mistakenly types there, such as a bare PIN like "?4321") and a pin-value misplaced into the path therefore end up in terminals and logs. Messages should still say what went wrong and keep the path visible, but should never show query contents or a pin-value, only the names of attributes the parser knows.

Right now ParseAttributes builds its errors straight from user text. A part without "=" is quoted whole ("\"…\" is not name=value"), and bad escapes, repeats and unknown attributes all include the raw name. In the query a "name" can be anything, so a user who writes "pkcs11:token=t?4321" gets their PIN printed back. Beyond the parser, Reached::Fail prefixes every token error with the full URI text, and KeyGen prints the full URI after making a key pair. So the parser's messages and every place that repeats the URI need fixing.

For the parser I'll add a small NameForMessage helper. Outside the query it returns the name unchanged, because path attributes are expected to be visible. In the query it passes through only pin-source, module-path and pin-value, and otherwise gives the phrase "an attribute of the query (?...)". The "not name=value" and "unknown attribute" cases have no trustworthy name at all when query is true, so they get fixed wording. For whole URIs I'll add UriForMessage and declare it in the header, so TokenAccess and KeyGen can both call it. It cuts everything from the first "?" down to "?...". It also splits the path on ';' and turns any part starting with "pin-value=" into "pin-value=...", since a PIN placed in the path should be hidden just as well. The scheme is copied as typed: IsPkcs11Uri accepts any case, and its length is 7. When there is no "?", find returns npos and substr simply takes the rest of the path. I'd rather mask at the point of output than store a cleaned copy, because the parser still needs the real text.

Tests should check the new query messages for an unknown name, a bare "?4321", "?4321=%zz" and a repeated pin-source. For UriForMessage they should cover a plain path, a query becoming "?...", an empty path with a query, a pin-value in the middle of the path, and an uppercase scheme combined with both a pin-value and a query.